JPEG decoding only works on a file already loaded whole into memory, so every caller has to read the entire file first, even just to show its description or Exif. Please let JPEGs be read straight from an image source, fetching only what the decoder needs and passing over segments it does not keep. Damaged or cut-off files should fail as soon as the damage is met, rather than after decoding a grey picture. A header that promises far more blocks than the file could hold should be refused before anything is allocated.

Today `ReadJpegHeader` feeds libjpeg only through `jpeg_mem_src`. `EmitMessage` handles the warnings that mean pixels are lost (`JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` among them) by setting `Error.Corrupt` and letting libjpeg go on. That flag is checked after `jpeg_read_header`, at the end of `ReadJpegPixels` and after `jpeg_read_coefficients` in the lossless path. So a truncated file is decoded to the last row, padded with grey, and only then reported as failed. `ReadJpegPixels` also takes a raw `bits` and `stride`, which means the caller must allocate the whole output before decoding starts.

I will give the decompressor its own `jpeg_source_mgr` over a `TImageSource`, kept in a `TSourceReader` that the decompressor owns. `Fill` reads at the current position. Reads start at 4 KiB and double up to the 64 KiB buffer while they follow one another. A header read mostly skips, while pixel data comes in long runs, so when the target lies beyond the buffer, `Skip` resets the fill size and just moves `Position` without reading. When the source already exposes memory and nothing has to be recorded, I keep `jpeg_mem_src`, since there is nothing to gain from buffering. The memory overload stays and now goes through the same setjmp helper.

For the error handling I drop `Corrupt` altogether and have `EmitMessage` call `ErrorExit` for those warnings, so the call ends at once through the existing longjmp. At end of data, `Fill` behaves as `jpeg_mem_src` does: it hands libjpeg a fake EOI and raises `JWRN_JPEG_EOF`. I still need to confirm that this warning is one of the cases routed to `ErrorExit`. Because the warning path now fails the call, the lossless code must stop reading `Error.Corrupt` after `jpeg_read_coefficients`.

Lossless JPEG keeps the file's bytes for later coefficient work, so it needs every byte the reader took. With a record vector, `Fill` appends each buffer, and `Skip` reads through instead of jumping. Bytes the decoder never consumed must not stay in the record, so `TrimJpegRecord` drops `bytes_in_buffer`. No C++ exception may cross libjpeg's frames: the append and the Exif resize catch allocation failures and turn them into `ERREXIT1(JERR_OUT_OF_MEMORY)`.

A new `TJpegMarkers::FirstExif` mode serves the description case. It installs an APP1 processor that reads the length, checks for "Exif\0\0", and keeps only the first such segment in `reader.Exif`. Every other APP1 segment is skipped unread. `JpegExifBody` returns `Exif` when it is filled, and otherwise falls back to the saved marker list. For the early refusal, `PrepareJpegOutput` sums `width_in_blocks * height_in_blocks` over the components and fails if `blocks / 8` exceeds `DataSize`. With Huffman coding every block costs at least a bit, but arithmetic coding can go below that, so the check is skipped when `arith_code` is set. `DataSize` has to be set by both `ReadJpegHeader` overloads. `ReadJpegPixels` now writes through a `TPixelSink`, using `Begin`, then `Rows` per row group, then `Commit`, so callers like `TLosslessJpeg` wrap their target in a memory sink.

Tests should cover these points:
- Decoding from a streamed source gives the same pixels as decoding from memory.
- A cut file fails instead of returning grey.
- A tiny file whose header claims a huge image is refused in `PrepareJpegOutput`.
- With several APP1 segments, `FirstExif` yields only the first Exif body.
- The trimmed record equals the file's bytes up to what the decoder consumed.
- A source shorter than 4 bytes is rejected.